The end-to-end tests drive the real main window for only one case: a figure typed into the bank deposit product. Nothing shows that the other products (share funds, portfolio, budget) recalculate their result panel and grid, or that the print page works. That covers saving the letter and a report as PDF with the typed figure and its new result, the product's chart inside the letter, and a window that stays usable when a product names an unknown group. These paths are now wired into the window and need coverage that acts as a user does.

The end-to-end fixture today starts the real form, shows it and checks one story. A figure is typed into the deposit product's starting balance, stored and recalculated, and the caption and the absence of messages are checked too. The main window's wiring has grown since. The host now loads the product's chart RTF into the chart viewer, which is an RTF scroller rather than a bare widget. The work surface builds a print setup on the print list and its edit panel, and row styles can now change the row text. None of this is exercised through the window. I want tests that drive it the way a user does, so that a broken hook shows up as a wrong figure on screen or in a file.

First I need a few fixture helpers. Choosing a product should go through the toolbar chooser by index, found by name in the manager's product list, and then assert that the manager really switched. Typing has two shapes. On a grid page, typing into the field's cell of the first record replaces it. On a panel page, I focus the object by field index, press End and then enough backspaces to clear it. Then the figure goes in, Tab leaves the field, and events are pumped. I also need the result grid's RTF as a string, so I can tell that the grid changed without depending on its layout.

For the per-product test I use a table. The stored values differ: deposit and budget keep two decimals, the fund products store whole numbers, and the portfolio's field is read back as INNGSALD#0. The check is that the chosen result field changes and is not empty, and that the grid's RTF differs from before. Exact sums would tie the test to each product's arithmetic.

For PDF output I answer the file dialog by caption: "Brev" goes to brev.pdf and anything else to sammendrag.pdf. I also record the captions, so their texts and order are pinned. The letter is ticked by its setup and the summary by hand, and after the run both must be unticked again. The PDF checks use qpdf for structure and pdftotext for content. The typed figure shows as "25.000,00", and the closing balance shows with dots for thousands. So I assert that the closing value is all digits and longer than three characters before formatting it, or the search would prove nothing. These checks depend on external tools in the test environment, which is worth a look on CI.

For the chart, a file name without ".pdf" makes the letter RTF. The picture, found as \emfblip, must sit between "vokser sparingen:" and "Med vennlig hilsen". That confirms that the chart the product writes becomes the @INSERT(Graf) content and is not dropped, as it would be with a no-op LoadChart.

The unknown-group case rewrites Screen.spc before start. It raises SetupCount to 6, adds a visible Setup6=Rar, and adds a section with GroupID=XYZ whose parent is Bankinnskudd. Choosing it should give exactly the two LoadProduct messages. After that there should be no product, no input or print pages, an empty print list, and result reports that are either missing or without data. New, switching pages and Go must then add no further messages. Choosing Bankinnskudd afterwards must bring everything back. The companion PageGroups test for clearing the product list probably backs this at unit level.